Window selection should take only entities whose drawn extent lies wholly inside the window. Today a polyline can be caught by its placeholder point at the origin, and an MTEXT can be caught by its start point even when its text runs far outside.

The window seems to judge entities by a reference point, probably their group 10, rather than by their drawn shape. So a polyline whose placeholder 10 sits at the origin lands in a window around -1,-1 to 101,24 even though its drawn vertices are elsewhere. Likewise, a long MTEXT whose insertion point is inside the window is taken. The existing ERASE test hides this. It picks two points and runs the window in a single ERASE, then checks that all three entities are gone, so it cannot tell whether the window or a pick erased the polyline.

The fix I want is for the window to test an entity's drawn extent for full containment. Inserts and lines still qualify, but placeholder points and text that only starts inside do not. I split the ERASE test so the window run alone must erase the insert and leave the polyline, and a later pick run erases the circle and the polyline. A second test pins the MTEXT case in the custom-element command: after the window takes the line and circle, only the MTEXT should remain.